The isomorphism signature report currently prefixes both caption lines with comment markers, so the printed output differs from what other reports look like and what users expect to read. The captions should print as plain text. Matching the other reports matters more than being able to read the report back in.

PrintIsoSignature refuses unless the spine is special in dimension 2, then computes the signature. It writes two blocks, the signature caption with the signature text and the canonical labelling caption with the canonical text. Before each caption it calls output.CommentMarker(0), and a comment in the code says the point is that the report reads back in as the signature it shows. That reasoning no longer holds up well enough to justify captions that look out of place. I will drop both CommentMarker calls and that comment, so each caption goes straight to AppendText, with the same captions, texts and NewLines(2)/NewLines(1) spacing as now.

I could keep the markers under an option, but that adds a mode for a small gain. Anything that reads this report back in will now see plain caption text, so I still need to check parsers and any stored expected outputs. A test should pin down that both captions print with no comment marker and that the signature and canonical text follow them unchanged.